Numeric loops and conditions in scripts run slower than they should. Every operator node, even one whose operands are known integers or floats, gets its value through a Variant: it evaluates its children into Variants, makes a virtual call per operand, and runs the general Variant operators. Side-effect-free arithmetic and comparisons (`i := i + 1`, `while x < n`) should be computed directly on numbers and Booleans. Results, raised errors and stored types must stay exactly as they are today, including overflow that raises, division by zero, and values that turn out not to be numbers.

Today an expression tree is evaluated only through Eval, which hands back a Variant reference. Constants and plain variables are not copied: TfsOperandNode returns FValue, and TfsDesignatorNode reads FPlain's slot when there is no OnGetVarValue. Integer and float fast paths exist inside the operators. Even so, each operator reaches each operand through a virtual call on the child node, and the result is always a Variant. A condition such as `a < b and c <> 0` builds Variant Booleans all the way up, and an assignment of `i + 1` goes through a temporary Variant before it is stored.

I want a second way through the tree that is typed. On the item base class I add EvalNum(TfsNum&) and EvalCond(bool&). Both default to false, which means "cannot say, use Eval". A false result is never an error. It only sends the caller back to the Variant path, and that path produces the exact value or raises the exact error. This is what keeps semantics intact: whenever the numeric result might differ from what the Variant operators give (a non-number, an overflow that must raise, a division by zero), the node declines. Constants answer through fsNumOf or their raw Boolean. Designator nodes answer from the plain variable's slot when there is one, declining when it has a getter, and otherwise defer to the item they read. Expression items forward to their node. Arithmetic operators (plus, minus, mul, both divisions, mod) get EvalNum. Comparisons, and, or, and not get EvalCond. I add a second declaration macro so the operator list stays one line per operator.

The other cost is the per-operand virtual call. TfsOperatorNode therefore records an operand shape for each side: Node, Const, Var, or Item. LeftValue, RightValue, LeftCond, and RightCond then switch on that shape and read a constant's value or a variable's slot directly. I considered devirtualizing with dynamic_cast at each evaluation, but doing it once in PrepareOperands, after the tree is final, is cheaper. ShapeOf uses an exact typeid match, so a subclass of an operand or designator node is not mistaken for the base. For numbers, WithNumbers dispatches on NumPair, which combines both numeric shapes. A constant operand is converted to TfsNum once, and a template instance per pair leaves a single switch on NumPair per call instead of a branch per operand.

Edge cases need care. A variable with OnGetVarValue must always decline, because reading it is a call. A Const operand that is not a number gets numeric shape none, so WithNumbers returns false straight away. A designator node without a plain variable must still ask its item, since the item may be an expression. I must also not break CopyLeft: the typed paths run only on pure trees, so the right side cannot change the left. The callers elsewhere gate on TryNum and IsPure. An Int64 variable read bare is not routed through EvalNum, because TfsNum does not keep that kind. PrepareOperands has to be called wherever trees are finished, which I still need to find, and TryNum has to be set from static types.

The assignment statement and the op-assignments are the main consumers. StoreNumber writes a TfsNum the way converting a Variant would for Int, Float, Int64, and Variant targets, and declines where a conversion would be needed, such as a float into an Int.

Tests should pin down several things. Integer overflow in `+`, `-`, and `*` must still raise as it did. `div` and `mod` by zero, and `/` by zero, must give the same error. A float result assigned to an Int variable must keep its existing behaviour. Comparisons between an int and a float, and comparisons involving strings or Null, must fall back correctly. A variable with a getter must still have its getter called exactly as often as before. Short-circuiting and the Boolean results of and, or, and not must match the Variant path.